The Win32 shell source still calls its twin the POSIX layer and points at platform/posix/shell_posix.cpp. That layer is now the Linux implementation under platform/linux. The comments should name the twin and its path correctly, so readers following the cross-reference find the file.

This Win32 file does the shell's folder deletion through SHFileOperationA and the default action on a file through ShellExecuteA. Its header comment names platform/posix/shell_posix.cpp as the twin. Further down, the note beside kFolderAttributes says the POSIX layer makes a folder writable to empty it. The other side has moved to platform/linux, with files renamed to *_linux and the namespace now platform::linux_os. So both references here are stale. Its header also says most of it is POSIX and only some pieces are Linux's own, such as /proc, statx and O_PATH. Calling it "the Linux layer" therefore matches what it now is.

Only comments change here. The code and the attributes kFolderAttributes keeps stay as they are. The same rename is going through the other Win32 files' headers: handles, system, registry, processes, files and restart. I should still grep for any leftover "posix" path or "POSIX layer" wording across the tree. There is no behaviour to test, but the build should still pass.